Calling stop() from another thread can let serve() return while stop() is still touching the server. An owner that destroys the server as soon as serve() returns may then have it used after destruction. Once serve() returns after a stop, destroying the server should be safe.

Today stop() sets the atomic stopped_, calls listener_->stop(), then sets the wakeup_ event. serve() can see the flag, or get kStopped from accept, and return before stop() has finished. The owner then destroys the server while stop() is still in listener_->stop() or wakeup_.set(). Reordering the steps in stop() cannot fix this, because the last step always touches a member. serve() has to wait until stop() has let go. So I am replacing the atomic and the Event with a mutex, a condition_variable and a plain flag. stop() does all of its work under the lock, including notify_all. Every stopped exit from serve() takes that lock in finishStopped() before returning true, so it cannot return while stop() holds it. The retry wait after kFailed becomes a predicate wait_for on the same lock, so a stop during the back-off still ends it early.

One thing needs a look: listener_->stop() now runs with the lock held, so it must not block on anything that serve() does while holding the lock. A stop() made after open() but before serve() should still make serve() return true straight away. A test should call stop() from another thread and destroy the server the moment serve() returns, repeated under a thread or address sanitizer. It should also check that a stop during the accept-retry wait returns promptly.